The surface tests are brittle in two places. The helper that collects toggled controls lists pads, knobs, faders and switches by hand with hard-coded counts, so it misses any control that is added later or counted differently. The test for closing the window while a number is being typed scrapes stderr for the word "Assertion" after an arbitrary wait. Both checks should rely on what the surface actually holds and on how assertions already fail.

Right now `toggledViews()` builds its list from 16 pad views plus 4 each of knob, fader and switch views, fetched by index, and then filters that list on `getToggleState()`. That ties the test fixture to the current layout. If I walk `surface->getChildren()` and `dynamic_cast` each child to `ControlView`, every control on the surface is covered, whatever its kind or number. This assumes the control views are direct children of the surface, and I still need to confirm that. Non-control children drop out through the null check.

The closing-window test currently captures stderr, runs the loop for 20, and searches the captured text for "Assertion". In the Debug builds the sanitizer runs, and there a JUCE assertion already fails the test, so the text scrape adds nothing and depends on how JUCE formats its output. I'll replace the timed loop with `testutil::deliverPostedMessages()`. That still delivers the messages posted during teardown, so a look deleted while still in use gets caught, either by the assertion or by AddressSanitizer. The comment should say this, so nobody puts the stderr capture back.